Subdivision, building a model into a Poly and opening a model file now hand their refusal reason back to the caller instead of showing an error box themselves. The model sweep has not caught up. It judges every refusal by whether a box or pane message appeared, so a refusal whose reason was properly returned looks unexplained and gets reported as a problem. The sweep also still expects plain yes/no answers from these steps. It should accept a returned reason as the refusal having been told, while still catching refusals that nobody explained.

Today each sweep step returns one of kMade, kRefused or kRefusedBefore. When the result is kRefused, the checking code in Sweep starts with told set to false and looks through the recorded message boxes for something that explains the refusal. That fits the old contract, where a builder that said no also put up a box. CreatePoly, Poly::Subdivide and corvia::OpenModelFile no longer work that way. They return or fill in a corvia::Outcome that is done, refused with the user's words, or cancelled, and the caller decides how to show it. The subdivision tests now assert that a refusal comes with text and that no box is shown. Under the current check, every one of those refusals would be reported as untold.

So the sweep needs a fourth outcome, kRefusedWithReason, meaning the refusal's reason came back to the caller. The check then starts with told already true for that case, and it still scans the boxes for internal errors and the rest. I am adding a small mapping, Counted, from a corvia::Outcome to the sweep's own enum. Done becomes kMade. Told with non-empty text becomes kRefusedWithReason. Anything else becomes kRefused, and that includes a cancel and a told outcome with empty text. A cancel gets no special status: the sweep treats it as a refusal that must have been explained some other way. I prefer this to collapsing the Outcome back into a bool at every call site, because a bool would lose exactly the information the check needs.

Enter is the shared path for derived models. It gains a `why` parameter that defaults to Outcome::Done(). If the maker returned null and `why` is still done, the maker gave no reason of its own. That is how the convex hull and other makers that still call ShowError behave, so the result stays kRefused and the box check applies as before. If `why` holds a refusal, Counted decides. Once a model exists, the CreatePoly result also goes through Counted, so a Poly refused after the SimplePoly was made is handled the same way. The overload taking a unique_ptr passes `why` through.

At the call sites, subdivision and geodesic division pass &why into Subdivide and then hand it to Enter. One Outcome serves both runs. The header says Subdivide reports through *outcome when given, and the tests reuse a single outcome the same way, so I am relying on each call setting it. If a model's build fails, the step reads poly.mBuildOutcome, which the Poly header describes as how the last build into the model ended. The reopen step now counts the result of OpenModelFile directly. WriteModelFile still returns a bool and stays kRefused on failure. BuildMoved only needs a bool, so it checks .done() on the result of CreatePoly.

I also need to check the other places in the sweep that still call CreatePoly or OpenModelFile as if they returned a bool. Any step whose maker still shows a box should keep returning a plain kRefused so that the box is still demanded.

For tests, I want the sweep to pass on the icosahedron refusal cases: a subdivision count of zero or one too large, and faces through the centre. Each of those returns its reason with no box and should not be reported. The sweep should still report a null result that has neither a returned reason nor a box, and a told outcome whose text is empty. A model file that fails to build on reopen should count as refused with a reason. A successful subdivision must still come out as made.